The serial port adapter for the link is missing three things. It cannot throw away stale input. It does not report line errors such as breaks or framing errors. And it spends too long on every reconnect try while the cable is unplugged, because it lists devices and takes lock files on each attempt. The link needs stale-input discarding and line-error reporting, and unplugged retries should be cheap.

Today `Select` calls `SerialDeviceList()` on every call that has no override, and listing the serial devices walks the whole system device tree. `Open` goes straight to `QSerialPort::open`, which takes a lock file before it checks whether the device exists. While the cable is out, the link retries every tick and pays both costs each time. Because device nodes appear and disappear in /dev, I can cache the list in `m_devices` and keep `m_devicesChanged` as the last /dev modification time. I re-list only when that time changes, or when I cannot read it, in which case I keep the -1 sentinel. Before opening, a cheap file-exists check on Unix rejects a missing device early. On Windows, numbering does not need the list.

The header also has to declare `DiscardInput`, which is now a `SerialPort` override, plus helpers that read the driver's line error counters. On Linux that goes through TIOCGICOUNT, and where the driver keeps no counters it returns false. The baseline is stored in `m_counts` at open time, and `m_countsKept` says whether that baseline is valid. `CheckLineErrors` then runs on readyRead. The tests should pin down the mapping from counter growth to event codes, including that a counter which went down is ignored.